Two tests carry their own copy of the check that recognises the temporary files Wine's ReplaceFileW leaves beside a target after a failed replace. The copies can drift apart. There should be one shared definition of which names are Wine's, so that both tests ignore exactly the same files.

Today the settings-save fixture's `leftovers` skips, on `_WIN32`, any name that is 10 characters long, starts with "rf" and has ".tmp" at position 6. The file-race test has a local `winesReplaceFile` that is the same predicate, character for character. Both comments also explain the rf*.tmp and GetTempFileNameW detail. If Wine's naming changes, or if one copy gets corrected, the other would quietly keep the old rule. So I want a single `testing_support::isWinesReplaceFile` in a fixtures header that both include. I will drop the local function and shorten both comments so the naming detail is documented only beside the helper.

I am keeping the `#ifdef _WIN32` guards at both call sites. On other platforms, an rf*.tmp leftover is still a real stray file that should fail the test. The helper itself can take a `std::string` by const reference and still work directly with `std::remove_if`. A quick test could check the predicate on an exact "rf" + four characters + ".tmp" name against near misses of the wrong length or prefix.